In the metaserver chat, a server line that wraps onto several rows makes the chat history grow each time. The history is meant to stay near its fixed size of 500 rows, but a steady run of long server lines builds the list up without limit. The history should stay bounded no matter how lines wrap, and the newest message should always stay whole.

Today `OnIncommingMessage` wraps the text and calls `AddRow` once per wrapped part. It then calls `TrimHistory`, which removes a single oldest row, and only if the count is over `HISTORY_ROWS`. That works when each message is one row. A message of k rows, though, adds k rows and takes away one, so the list grows by k−1 rows per long line. The fix is to count the rows the loop adds, which replaces the `bFirst` flag with `nRows`, and pass that count to `TrimHistory`. `TrimHistory` then removes oldest rows in a loop until the list is down to its bound.

I set the bound at `HISTORY_ROWS + nAddedRows - 1` rather than a flat `HISTORY_ROWS`, so a multi-row message on a full history counts much like one entry. The rows just added stay whole, and a single-row message keeps the old limit of exactly `HISTORY_ROWS`. Clamping with `std::max(nAddedRows, 1)` keeps a zero or negative count from lowering the bound. In the header, the parameter defaults to 1 so other callers keep their meaning, and I need to update the `HISTORY_ROWS` comment. The test should fill the history and then send the same long line over and over. After each one, the size should stay at `HISTORY_ROWS` plus that line's row count less one, and the last row should be the newest part.